The unit tests have grown heavy with checks that repeat what other tests, or other suites, already prove. The NTLM tests run several MD4 vectors that exercise the same paths, keep a one-use helper, split closely related blob checks into two tests, and run the whole credentials exchange twice, once from the environment and once from a file. The environment path is already covered by the POP3 login against Cyrus SASL. The suite should be smaller and quicker to read and run. Each distinct behaviour should still be pinned down once, and no real coverage should be lost.

The MD4 test walks a table of RFC 1320 vectors through a small `Bytes` helper. The helper exists only to turn a string into `TNtlmBytes`, and it is used in that one place. The short vectors "a", "message digest" and the alphabet add little beyond the empty string and "abc". The 62- and 80-character inputs are the ones that cross block boundaries and matter for padding. I keep the empty string, "abc" and the two long inputs, and build the bytes inline with the iterator constructor so the helper can go. The extra `NtlmPasswordHash("Password")` check is probably redundant. The worked example derives its AUTHENTICATE message from that same password, so a wrong NT hash would almost certainly break that byte-for-byte comparison anyway.

The two blob tests are really one subject: what follows NTProofStr in the blob. One has the server's MsvAvTimestamp, where the server's time replaces the client's and the LM response goes to zeros. The other has an older 32-byte challenge with no target information, where only the terminator appears. I merge them into one test with a name that says both, and reuse the `challenge` and `answer` variables. I move the "LM response is dropped" reasoning into the assertion's message so it is not lost. I also read the NT offset straight from `answer[24]` instead of keeping a named local for it.

Reusing `challenge` has an edge I want the test to pin down rather than dodge. The second `ParseNtlmChallenge` writes into a struct that already holds target information and `HasTimestamp`. The test checks `TargetInfo.empty()`, and the expected blob carries the client's `values.Time` (8877665544332211). Together these show that a fresh parse clears the previous timestamp and target info. If parsing left stale fields behind, the merged test would fail, which is a useful property to cover.

The `NtlmTable` test loops over environment and file sources. It calls `DeleteSecurityContext` and `FreeCredentialsHandle` and zeroes the handles between passes. The environment variant, with a domain-qualified `NTLM_USER`, is what the POP3 tests against Cyrus SASL already exercise, with or without a domain. So I drop the loop and run only the credentials-file path, setting `NTLM_CREDENTIALS_FILE`. I still check the NEGOTIATE bytes, the AUTHENTICATE signature, the UTF-16LE "DOM" plus "filed", `CompleteAuthToken`, and the out-of-sequence step afterwards. The comment and test name change to say the environment is covered elsewhere.

Without the loop there is no longer an explicit free between passes, so cleanup relies on the fixture. That probably happens in its teardown, and I should confirm it releases `FContext` and `FCredential`. The later failing `Acquire(nullptr)` now runs while the first credential handle is still live. A failing acquire should leave that handle untouched, so I note this beside the call. Otherwise teardown could free a clobbered handle.

The other suites get the same treatment: the platform time, wait, code page and SOCKS tests lose duplicated or weak cases and one-use helpers. What the NTLM file must still pin down: MD4 correctness including multi-block padding, the byte-exact worked example, the server timestamp replacing the client's, the zeroed LM response, and the terminator-only blob without key exchange. It also keeps the credentials-file login with its fixed message parts, the refusal of further steps after completion, and `SEC_E_NO_CREDENTIALS` for an empty environment and an empty identity.